Progress figures put each attempt on a day by the zone of the computer that reads them, not where the learner practised. A learner in Shanghai practising just after midnight sees that work counted on the previous day. Practice should count on the learner's local day, wherever the figures are read.

Right now LearnerDatabase::saveSentence writes each attempt's time as a UTC ISO string, via toUTC with milliseconds, and drops the offset it was made at. So when progress is read, all the code can do is shift every line by today's local offset. That is wrong once the viewer's zone differs from the learner's. I'll keep the UTC string as it is, since ordering and range filters depend on it, and store offsetFromUtc from the attempt's QDateTime next to it in a new utc_offset column.

Converting through the viewer's zone cannot recover a day that was never saved, so saving the offset is the fix. The schema needs a version 4 step to add the nullable column. Older rows stay NULL and fall back to today's offset. The progress queries need to coalesce utc_offset, find the first day from the earliest row's own offset, and widen the UTC bounds by a day on each side. A test should record attempts made in Shanghai, read them in Los Angeles, and check they land on the Shanghai date.